When I add a free record in the Keno form, the entry panel keeps the numbers and button states from whatever was shown before. A new record should start from an empty panel. The chance buttons should be enabled only when the record's date allows chances, so stale picks don't get saved into the new draw.

In AjoutLibreClick, after the insertion succeeds, the code only updates the labels and edit field: LabelTirageNum, LabelTirageAn and EditTirGlob, which gets Position + 2. Nothing touches the number buttons. Whatever was selected for the previous draw stays selected, and the chance buttons keep whatever enabled state they last had. That state may not fit the new record's date or the mode chosen in ComboBox3.

I plan to call ViderSaisie to clear the entry first. Then I compute ChancesPermises from the picker date (via DateVersEntier), whether ComboBox3 is at index 1, and Config.BaseRecente. I apply the result to every button from PremiereChance to the end of BoutonsNumeros. Reusing the same helper is probably better than writing a separate date test here, so this path and the others judge chances the same way. I should check that ViderSaisie does not itself re-enable the chance buttons after I set them. A test should add a record dated before chances were allowed and confirm the chance buttons are disabled and no numbers remain selected. It should also check that a recent date enables them.